Several command-line tools each carry their own parser for integer counts and "K/N" shard arguments. The copies check values differently: one uses strtol with bounds, one parses a double, one accepts digit strings. The same kind of argument should be accepted and rejected the same way in every tool.

The calibration tool has a local parseCount that calls strtol and takes explicit low and high bounds. The train tool has its own parseCount, which goes through parseNumber and caps values at 1e6, plus its own parseShard. The bulk tool accepts only digit strings of at most 9 characters and checks the shard range inline. These copies drift apart, so an argument like "1e3" or "+5" can be accepted by one tool and refused by another. I want a single parseCount(text, value, low, high) and a single parseShard in one shared tools header, which I will call toolArgs, and have each tool include it. I choose strtol-style integer parsing with explicit bounds so callers state their own limits. That is why train's -j and --pass and bulk's -j now pass 1000000 as the upper limit.

In this file I only delete the local parseCount and add the include. The existing calls here probably already match the four-argument shape, but I still need to check that each bound they pass is what that option needs. The other tools need the same treatment: train's local parseShard goes away, and bulk's inline shard check gets replaced. Tests should pin down the following for the shared helpers: reject empty text, trailing junk, and values just outside either bound. For shards, "0/3", "4/3", a missing slash and "3/3" must behave the same in every tool.